Every time the program's window gains or loses focus, Qt repaints the whole screen-sized window, because the Fusion style gives inactive windows slightly different colours. This costs CPU time and causes needless repaints when switching between windows. The window should look the same whether or not it has the focus, so that activation changes trigger no repaint.

At the moment setupLook forces the Fusion style and installs a font, but it leaves the palette as the style provides it. Fusion's standard palette has an Inactive colour group that differs from the Active one. So whenever the window is activated or deactivated, the effective colours change and Qt has good reason to repaint everything. Our main window is as large as the available screen, so every focus switch costs a full-screen repaint.

The simplest fix is to take the style's standardPalette and copy the Active brush into the Inactive group for every role from 0 up to QPalette::NColorRoles. Then I install it with QApplication::setPalette. This has to happen after setStyle, so that the palette is Fusion's. It should also not depend on which style was active before. I leave the Disabled group alone, so disabled widgets still look distinct. That means I need to include QPalette. A test should check that, after setupLook, the Active and Inactive brushes match for every role. The idle benchmark against the empty-window baseline can probably show whether focus changes still cost CPU.